In the editor host, "Edit.GotoDefinition" and "View.PopBrowseContext" are registered but do nothing. Both only report not implemented. "Edit.OpenFile" with no argument does nothing useful either. Users should be able to jump to a definition and come back to where they were. Running Edit.OpenFile with no path should open the file named under the caret, as it does in the editor this host emulates.

Today the command table maps Edit.GotoDefinition and View.PopBrowseContext to NotImplemented. EditOpenFile always forwards its argument to Open with must_exist set to true. So an empty argument just goes down the normal open path instead of doing anything caret-aware. I'll put the actual navigation logic in a separate navigation commands unit and include it here. That unit provides GotoDefinition, PopBrowseContext and OpenFileUnderCaret. This file should stay a thin dispatch table rather than grow text-scanning code. Go-to-definition has to remember where it came from so pop can return there. I'm therefore giving EditorHost a BrowseContextStack, reached through browse_contexts(), rather than keeping static state in the commands.

For EditOpenFile I branch on PathArgument(argument).empty(), not on the raw argument. That way an argument that PathArgument reduces to nothing also counts as "no path", though I still need to check exactly what PathArgument strips. A non-empty path keeps the existing Open call unchanged. Tests should pin down a few things. Goto-definition followed by pop returns to the original document and caret. Pop on an empty stack behaves sensibly. Edit.OpenFile with an empty argument opens the file named under the caret. Edit.OpenFile with an explicit path still fails for a missing file as before. The remaining NotImplemented entries, such as the output-window and error navigation, stay as they are.